Every table's text is read as CP850 or Windows-1252, chosen only by the connection's OEM switch. Tables whose header names a different code page, or that the company registry knows under another one, come out garbled in SQL queries. Each table should be read in its real code page, and users should be able to force one.

In the virtual table module, xConnect opens the table once to read its schema and row count, and openHandles opens it again for each run. Both hand the DbfFile constructor `vt->source.codePage` as the table's only code page. The constructor now splits that argument into a fallback and an optional forced page, and settles on one through decideCodePage: forced first, then the installed resolver, then the header's language byte, then the fallback. The connection already makes that choice once in ensureTables and stores the result in `src.codePage`.

If I passed that value only as the fallback, the module would run the decision a second time. A table whose header byte names another page would then override a code page the user forced with setCodePage, so the module's rows and the connection's schema could disagree. I therefore pass the settled page as both fallback and forced, so every open the module makes uses exactly what the connection chose. A test should force Windows-1252 on a table whose header marks CP850 and check that query results decode as Windows-1252. It should also check that an unforced, header-marked table is read in its header's page.